Every upload the web service records makes it rewrite the whole uploads.json, so each new upload costs more than the last, and a long-running service gets slower the more it is used. Recording an upload should take about the same time whether it is the first or the hundredth. Uploads already stored in an existing uploads.json must still load, in order. Separately, a data folder made by hand or by an older service may leave the folder and its files readable by other users, and it holds account passwords. Loading should leave it readable by the owner only.

Today `ServiceStore::save()` serialises the accounts map into accounts.json and then writes the entire `uploads` array into uploads.json. Whoever records an upload appends it to `uploads` and calls `save()`, so the file grows by one entry each time and is rewritten in full each time. `seed()` creates an empty uploads.json, and `load()` reads it as an array if it exists and treats a missing file as no uploads.

I want each upload written once, to its own small file, so `save()` takes the new upload as an argument. When the argument is non-empty, I create an uploads folder with the owner-only folder mode if it is missing. I then write the upload compactly to a file named with an eight-digit zero-padded number. The number starts at `uploads.size() + 1` and steps past any name that already exists. Padding to eight digits makes name order match number order, so reading with `QDir::Name` gives the uploads back in the order they were made. Starting after the count already held keeps new files after whatever a legacy uploads.json contributed. I considered an append-only single file, but one JSON document per upload reuses `readJson` and `writePrivateFile` unchanged, and a damaged entry can be reported by its own path.

Ordering matters on failure. I write the upload file first, then accounts.json. If accounts.json cannot be written, I remove the upload file and return false. I append to the in-memory `uploads` only after both writes succeed, so memory and disk stay in step. Any caller that currently appends to `uploads` before saving must instead pass the object to `save()`. Otherwise it would be counted twice. I still need to find those callers, along with the header declaration.

Loading moves into `readUploads()`. It still accepts a legacy uploads.json: a missing file means no entries, and a damaged one keeps the existing "is damaged" message. After that it appends every `*.json` object in the uploads folder. A file in the folder that is unreadable or not an object fails the load with its own path, unless an earlier error was already recorded. `seed()` stops creating uploads.json, since nothing writes it any more.

At the end of a successful load, `narrowModes()` sets the data folder to the owner-only folder mode. It sets accounts.json, coursewares.json and uploads.json to the owner-only file mode, where each exists as a file. It does the same for the uploads folder and every file in it. It ignores the return values, because a mode it cannot change should not stop the service from starting.

Tests should pin several things down. Many uploads saved and then reloaded come back complete and in order. A store holding a legacy uploads.json plus new uploads lists the legacy entries first. A corrupt file in the uploads folder makes `load()` fail, naming that file. When accounts.json cannot be written, no stray upload file remains and `uploads` is unchanged. After load, a folder and files created with wide modes end up owner-only. A freshly seeded store loads with an empty `uploads`.